The welcome page's tests don't cover a save that fails because the data file can't be written. I want a test showing the welcome stays open, reports the failure, stores nothing, and still saves the typed date once writing works. The page tests should share one way to make writing fail.

Right now the only test that makes storing fail is the Today dialog's failed-store test. It does this inline: it creates a plain file at TempPath("blocker") and points SetDocumentsFolderForTesting at "blocker/documents" beneath it, so no data file can be created there. The welcome test needs the same setup. Copying those lines into a second test would let the two drift apart, so I'll move them into a protected helper on the PageTest fixture and have both tests call it. The support file then needs the QFile and platform/DocumentsFolder.h includes. The helper returns void, so ASSERT_TRUE is allowed there. But if that assertion fails, it only leaves the helper, and the calling test keeps running.

The welcome test is reworked to cover the failure. It types the date with key clicks and presses Save without Enter, then checks four things: the dialog is still visible, exactly one message was recorded, there are no database records, and "WelcomeDismissed" is still -1. Then it clears the messages, restores DocumentsPath(), and saves again. That save should be accepted, and the date stored should be the one that was typed.